The end-to-end test harness sets up XKB event listening by hand in more than one place. The keyboard receiver that counts keymap changes and the bell counter each repeat the same steps: query the extension, select events, filter by event base and xkb_type, then sync. These copies can drift apart, and each one carries its own bookkeeping. We want one shared way to listen for a given XKB notification so that each user only states what it wants counted.

Right now the receiver's constructor calls XkbQueryExtension to get xkbEventBase_ and throws std::runtime_error if XKB is missing. It then selects XkbMapNotifyMask on the core keyboard, adds a listener on client_ that bumps keymapChanges_ when the event type matches the base and the xkb_type is XkbMapNotify, and finally calls XSync so the selection takes effect before any typing starts. BellCounter does the same with XkbBellNotifyMask and XkbBellNotify. I'll move this into a shared helper, ListenForXkb, in the harness's XkbEvents header. It takes the client, the mask, the xkb_type and a callback, and it keeps the extension query, the throw, the listener and the sync inside it.

The receiver then makes a single call with a lambda that increments keymapChanges_. It no longer needs the xkbEventBase_ member or the <stdexcept> include. It still needs XKBlib.h for the mask and type constants. One risk: the callback captures this, so the receiver must stay at a fixed address for as long as the client exists. That was already true before, so nothing changes there. The sync inside the helper has to stay, or a keymap change could slip past before selection completes. A test should check that keymapChanges_ still counts remappings made while reading, and that BellCounter still counts beeps.